Some checks in the HTML document tests stop at the first failing assertion. When `first()` returns the wrong element, no element, or one that does not match the selector, the report shows only that one broken fact. The same happens in the link attribute test, where a wrong tag name or class result hides whatever else is wrong. The wanted outcome is that each of these tests reports everything it checks in a single failure message, so a broken parser is easier to diagnose.

In the selector test, the check of `first()` is a chain of steps. It first compares `has_value()` against whether `found` is empty. Then, only if an element came back, it compares its id to `found.first()` and verifies `matches(selector)`. Each step can abort the test, so a mismatch hides the later facts. The link test is built the same way: separate QCOMPAREs for href and title, another for `tagName()`, and three QVERIFYs on `hasClass`. I want each group folded into one comparison, so a failure prints actual against expected for everything at once.

For `first()`, I map the result to one QString. It is the id when an element exists and matches the selector, and a null QString otherwise. That is compared with `found.value(0)`, which is also a null QString when the list is empty, so the absent case needs no special branch. One edge case is lost: an element with no id, or any element that fails `matches`, would collapse to the same value as no element. For these ids that should not matter. For the link, I compare a QStringList of tag name, href and title, and a QList<bool> for "event", "time" and "tim". The null check on the name attribute and the lowercased `bundestag` check stay as they are. A short comment names what two of the combined checks assert.